The main window speaks only Croatian, and nothing of its work can leave it except by hand. Users need to pick Croatian or English, with the choice kept in quor.ini and taken at the next start. They also need to save the picture, the record and each operand's history to files, and to copy the measures. A failed write must be reported to the user and must change nothing.

Today every menu title, group box caption, tooltip and accessible name in the form is a fixed string, and the about window's notes are as well. Translating them means wrapping these strings in tr() so a translator can supply the English text. I keep the language choice in quor.ini and apply it at the next start rather than retranslating a live window, because rebuilding every label in place touches far more code. The form gets the two language slots, Hrvatski1Click and English1Click, plus BuildLanguageMenu and ChooseLanguage, all in Unit1Language.cpp. Exception messages also pass through WindowMessage, so errors show in the chosen language.

Export goes in Unit1Export.cpp. It covers saving the picture and the record, saving each operand's history through SaveHistory with an operand index, and copying the measures. Writes go through WriteExport. It writes the whole file or nothing, so a partial file never replaces a good one, and it reports any failure before returning false. The file name comes from a new Platform::SaveFileName, and a ShiftHeld query is added next to CtrlHeld. Both must be implemented in QtPlatform and FakePlatform. The fake answers dialogs from a queue and acts as a user who gives up once the queue is empty. Tests should pin down that a cancelled dialog writes nothing, that a failed write shows a message and leaves the existing file untouched, and that the language setting is stored.